Large state vectors and matrices are slow to build, copy and evolve. Every copy writes onto ordinary small pages, and each state vector is filled and evolved one amplitude at a time through an intermediate vector. Building, copying and evolving big states should stop paying that per-element and page overhead, and the results must stay exactly the same.

Today Matrix relies on the implicit copy constructor and copy assignment, so a copy allocates its dense storage the ordinary way. The StateVector constructors push amplitudes in with set_vector_element, one at a time. update_by_evolve copies every amplitude out into a std::vector, calls simulate_circuit, and writes each result back with set_element. For many qubits this is a lot of element-wise traffic on memory that is probably mostly TLB misses. Matrix will get user-declared copy operations that allocate fresh storage, advise huge pages on it, and then assign into it. Declaring those would suppress the implicit moves, so I default the moves explicitly and keep them noexcept. Copy assignment has to handle self-assignment. It reallocates only when the shape differs.

Derived states need to write the declared range in bulk, so I add a protected dense_storage() accessor instead of making m_data public. StateVector can then copy the amplitudes straight in and evolve in place whenever row_total() >= dim(). Amplitudes beyond dim() still go through set_vector_element. The fallback evolve path keeps the copy-out and copy-back. Tests should check that copy and move keep the values, status and outside entries, that evolve gives the same results as before, and that over-length amplitude inputs behave as they do now.